The test files name their local helper types in mixed styles: `Case`, `Outcome`, `Bytes`, and the widened signature aliases are PascalCase, while the library itself uses lower snake_case. Rename them so the tests follow one naming convention and read like the rest of the code.

In the triplet test, the table of values and expected three-character strings is held in a local struct called `Case`. It is used twice: once for the vector element type and once for the loop variable. The other test files do the same thing with `Case`, and some also have `Outcome`, `Bytes`, and the `Zkfeal2Wide`/`Zkcrc16Wide` aliases. This is purely a matter of style, and the library calls such as `triplet_encode` already use snake_case. I am going with `test_case` rather than something shorter like `entry`, because it says what the struct is for and can be applied the same way in every file.

The rename must cover every use, or the test will not compile. That means the struct definition, the vector type, and the range-for variable. Behaviour does not change: the fields, the values and the assertions all stay as they are. The renamed widened aliases in the shared testing header probably need a look as well. Nothing new needs testing. The existing suite still building and passing is enough to confirm the change.